On screens scaled above 100%, the wizard's header band and watermark pictures are always the 100% bitmaps, so they look small or blurry next to the rest of the sheet. The sheet also has no proper window icon of its own in the title bar and Alt-Tab. What is wanted is pictures that suit the screen's scaling, using the larger artwork when the screen is above 100%. The sheet should also show the application icon at sizes that match the DPI. High-DPI screens are common, and the wizard should look sharp on them.

Today the PageManagerLayout constructor loads both the header bitmap and the watermark with LoadBitmapW from fixed resource ids (kHeaderBitmapId, kWatermarkBitmapId), whatever the DPI. OnSheetInitialized only adds WS_MINIMIZEBOX, sets the title and locks for critical updates. It sets no window icons, so the title bar and Alt-Tab probably fall back to a default or a scaled-down icon.

The fix is to ship each picture twice, with the larger copies as new resource ids for screens above 100%. A helper in ui/picture_scale.h picks one of the pair for a given DPI. The two pictures are needed at different moments. The watermark goes into header_.hbmWatermark before the sheet exists, so all I can use is the screen's DPI, which I get by asking DpiOf with a null window. That is the DPI the sheet opens at. The header bitmap is only needed once the sheet is up, so I move its load into OnSheetInitialized and use DpiOf(sheet). That is more precise than the screen value when the sheet lands on a different monitor. I considered keeping both loads in the constructor, but the header does not have to be fixed that early.

For the icons I load the application icon (kAppIconId, the lowest id, the one Explorer shows) through LoadImageW at explicit sizes. I take the sizes from GetSystemMetricsForDpi for the sheet's DPI. That function does not exist on older systems, so I look it up once with GetProcAddress on user32 and fall back to GetSystemMetrics. I load a big icon and a small one and send both with WM_SETICON, but only when the load succeeds. LoadImageW with explicit sizes and no LR_SHARED returns icons I own, so they have to be destroyed, and they must outlive the sheet. I therefore keep them as members wrapped in a UniqueIcon whose traits call DestroyIcon, next to watermark_.

Other changes: the layout header needs the new ids, the icon traits and the members. The customising tool now also writes the vendor's replacement header or watermark with an empty entry over the client's double-size resource, because otherwise the client's own large copy would show on larger screens beside the vendor's picture. It also accepts an Icon key in the [Wizard] settings and reports which icon the client carries.

Tests should pin down that the Icon key parses and formats back with its note, and that ICO files are read correctly. That includes PNG entries, a size of 256 written as 0 in the directory, and truncated images, which must be rejected with a message. It would also help to check that the picture chooser returns the 1x id at 96 DPI and the 2x id above it. I still need to check the exact threshold in that helper.